Every node loaded from text carries an optional source range, and it currently takes sixteen bytes, which is a large share of each node. Shrink it to eight bytes without losing any range: texts over 4 GB, nodes spanning 2 GB or more, and ranges whose end lies before their start must still come back exactly as stored. It should keep reading like `std::optional<SourceRange>`. Tree-walking code asks for "the node's range, or null", so a missing range should also be constructible from `nullptr` and compare equal to it.

Today `OptionalSourceRange` stores a full `SourceRange`, two 64-bit offsets, and marks "none" with a start of `~uint64_t{0}`. That is sixteen bytes for every node. The accessors hand out references: `operator*` returns `SourceRange&`, `operator->` a pointer into the member, and `emplace` returns a reference. Everything is constexpr and all but `value()` is noexcept, and callers are free to edit a node's range in place through those references.

Nearly every range fits far smaller than that. I want eight bytes, one word. The start goes in the high 32 bits and the length in the 31 bits above the lowest bit, with the lowest bit left 0 as a marker. That covers every node of a text under 4 GB except one spanning 2 GB or more. For "none" I use the one word with every other bit set (`~uint64_t{1}`), which would mean start 2^32 − 1 and length 2^31 − 1. `encode` has to refuse to pack that particular range so it cannot be read as none.

I could simply cap positions at 32 bits and reject bigger inputs, but that quietly breaks large texts and odd ranges. Instead, any range that doesn't pack goes to its own heap allocation. `encode` checks that the start's upper half is zero, that the length fits in 31 bits, and that the word isn't `kNone`. An end before the start makes the unsigned length wrap to a huge value, so it fails the length check and gets boxed with its values kept as they are. A heap `SourceRange` is at least 8-aligned, so its pointer's low bit is free. I store the pointer plus one, and a low bit of 1 then means boxed. Nodes are moved and destroyed far more often than their ranges are read, so the move path is just an exchange and the destructor tests one bit.

Owning an allocation brings the usual work. The copy constructor must allocate a fresh box when the source is boxed. A move leaves the source as none. Copy assignment builds a copy and swaps words, and move assignment frees its own box first. Both must handle self-assignment. Two boxed values with equal ranges have different words, so `operator==` takes equal words as a fast match and otherwise decodes both when both hold a value. The constructors from a range may now allocate, so they lose noexcept and constexpr, and the reads are no longer constexpr either.

Decoding rules out handing out references. `operator*` and `value()` return a copy, `->` returns a small holder that keeps the decoded range alive for the expression, and `emplace` returns the range by value. That breaks any caller that writes through the range. The tree builder's block-scalar case currently adjusts `range.end` and `range.start` through `*scalar.meta.source_range`. It should compute the range locally, assign it once, and read the local `range.start` afterwards. Other places that write through `->` or `*` need a look. Whether node cloning copies `meta` through the new copy constructor also needs checking; it probably does.

Tests should put each edge range through copy, move, copy and move assignment over every other kind of range, self-assignment, and reset. The edge ranges are the largest packable range, the one that would collide with none, one byte too long, a start past 4 GB, a 2 GB node, values near 2^64, and an end before its start. A copy must outlive its destroyed original, and a moved-from value must be none. None must equal `nullptr` and `nullopt`, differ from every range, and fall back correctly in `value_or`. A tree whose ranges lie past 4 GB should keep them through `clone_node` after the original tree is dropped.